The "3D Farbraum" window's menu bar has only a placeholder "Ablage" menu with a single close item. The real window needs its own "3D Farbraum" menu: shape choice, fly to colour, home view, options, show/hide of scene parts, screenshot and close, each with its shortcut. The window must be able to find these items so it can bind them.

Today the bar builds a stub "Ablage" menu whose only entry, "Fenster schließen" on Ctrl+W, closes its own window through a lambda. The header comment says the bar is kept only while its window lives. The placeholder tool window is being replaced by a real one with a scene, shape switching, scene-part toggles and a screenshot. That window needs these commands in the menu bar. So the bar itself should build the full "3D Farbraum" menu. It holds the Form submenu (Ball, Cube, Diamond), fly, home, options, the "Zeige/Verberge" submenu for colours, bounds, harmonies and range, the screenshot, and close. Each item gets a stable object name, and the Cmd/Option shortcuts map to Ctrl/Alt.

I will not expose one accessor per action. A single Item(name) lookup through findChild keeps the header small and lets the window bind by name in connectMenus. That means the close lambda here goes away. I also keep a Menu3D() pointer so start-up can still append the shared menus after it. The bar is now kept for the whole run, so its comment must say so. A test should look up each name through Item, check that it is not null, and check that its shortcut is right.